The test file does not pass the project's clang-format check. Its includes are out of order, since cstdlib sits after iterator. Running the formatter also reflows the two hand-aligned case tables, entry_cases and version_cases, into a form that is much harder to scan. Make the file format-clean while keeping those tables in their current readable grid layout.

The test file includes cstdlib after iterator, so the standard headers are not in alphabetical order and clang-format's include sorting flags the file. There are also two case tables, entry_cases (EntryCase rows with a name, product and found flag) and version_cases (VersionCase rows with a product, status and version). They are laid out by hand with several rows per line and columns padded so the values line up. If I let clang-format run over them, it repacks the braced initializers by its own rules and the column alignment is lost. That alignment is what makes it easy to see, for example, that "tolvane-v" is expected to be not found, or that "Caldrex" gets -1.

For the includes I just move cstdlib in front of cstring, which is what the formatter wants anyway. For the tables, I could reshape them into something clang-format leaves alone, such as one row per line, but that makes them much longer and harder to compare row against row. So I wrap each table in clang-format off/on comments placed just outside the declaration and keep the content unchanged. This changes no values, so ProductsTest.EntryNamesThatCountAsProductDirectories and ProductVersion.LooksUpTheTableOnly should behave exactly as before. The check worth running is that clang-format now reports no changes to the file and both tests still pass.